Broken camera frames that arrive while no measurement runs are checked only on a freshly opened machine, in a test of their own. Nothing shows that the machine gets back to that state after scans have been ended by camera errors. After such an error scan is dropped, two broken frames should still give exactly one wake-up and one "resync needed" event, and the axes should still update from a good frame. The error test should cover this, and the line buffers these tests declare over and over should be tidied.

The test ErrorsEndTheScanWithTheirText walks through cases. In each one a scan starts, frames arrive, and the scan ends with an error text. The test then checks that the images are freed, that ReadNextLine returns false, and that a broken frame in the case gives one "resync needed" event. After that it resets the scan. A separate test, BrokenFramesBetweenMeasurementsGiveOneResyncEvent, emits a good frame and checks trigger_count and temp_camera. It then emits two broken frames and expects a single wake-up on the notifier and a single "resync needed" event across two PollAsyncErrors calls. That test always runs on a fresh fixture, where no scan has ever run.

That leaves a gap. The risky moment for "between measurements" handling is just after a scan has died on an error. If the error path left a flag or a pending resync behind, or forgot to hand frames back to the idle handling, the fresh-fixture test would still pass. So I want the same checks to run after the loop of error cases, once every scan has been reset.

I will append the between-measurements block to the error test and drop the standalone test, because it would only repeat a weaker form of the same check. I could instead add a second copy that first runs an erroring scan. But then the setup would be duplicated, and one of the two tests would be pointless. I will rename the test so the name says both things it pins down.

There are edge cases in the order of operations. I must read the wake-up count from notifier.wakeUps only after the loop, so wake-ups caused by the error cases are not counted. Inside the loop, each case already reads MachineChannel, probably taking whatever "resync needed" text the case produced. That should make the channel empty before the new block, so the final check of exactly one event is meaningful. Still, I should confirm that MachineChannel consumes its text rather than just looking at it. The checks that trigger_count is 1.0 and temp_camera is 35.0 after Emit({1}) worked on a fresh machine. After earlier scans they probably still hold, since the values come from the emitted frame and not from a running count. I need to confirm that when I run it. If they do not hold, that is a real finding about state left over after the scans, not something to loosen the test for.

While I am in this file, several tests declare a local std::vector<double> named values only to pass it to ReadNextLine. These are the error test, AbortFreesTheImagesOfTheLinesNotRead (which passes it to ReadNextLine twice), and ScanpointTakesOneImageOrTimesOut. I will add one fixture member, line, next to lines, with a comment saying it is the one line the test reads itself. The scanpoint test will read its image index from line[3]. This does not change behaviour. ReadNextLine fills the vector, and the tests that only expect false do not look at it.

Nothing outside this file has to change for this. The test should pin down that, after the error scans are gone, a good frame still updates the axes, and two broken frames cause exactly one extra wake-up. It should also pin down that two polls together give exactly one "resync needed" line and nothing more.